When the add wizard's OK is pressed and one of the scratch rows cannot be read, for example because its page in the database file is damaged, the album comes out wrong. Good rows on the same page as the bad one are lost, and the failed read can spoil the whole write, taking the readable rows with it. Only the bad row should be lost. A compilation should still write every other track, since its tracks stand on their own. A single artist's album should keep the tracks before the bad row and stop there. The user should get one "Error!" message for the row that failed.

Today `writeSongs` calls `readWizardRows` itself, inside the transaction that `writeWizardAlbum` opens over albums, songs and rows. It loops over whatever `read.rows` holds. If `read.error` is set, it adds a single "Error adding from Wizard:  " message after the loop. Two things go wrong with a damaged row. First, the read happens a page at a time, so a row that fails takes the readable rows on the same page down with it. Second, the read runs inside the transaction, so the failure lands in the middle of the writes, and my guess is that this is why the readable rows can be spoiled along with the bad one.

I will move the reading out of `writeSongs` and do it before `beginTransaction`. `writeSongs` will then take a ready-made vector of `WizardRow`. A new `rowsToWrite` tries the paged read first, which is still the common and cheap path. Only when `read.error` is set does it fall back to fetching rows one at a time. That fallback starts at the track after the last row the paged read returned, or at track 1 if it returned none. Each fetch uses the primary key: the instance, `WizardSide` and the track number. The track number runs up to a constant for the highest track a row can hold, 99. `RecordNotFound` just means the slot is empty. Any other code adds a message built from `lastResult().text`. For a compilation the loop goes on past the bad row; for a single artist's album it breaks there, because later tracks of that album should not be written without the one that failed. I save `rows.buffer()` before the loop and restore it afterwards, since the fallback overwrites the buffer with its keys. I also record `rows.position()` for each row, because `writeSongs` still calls `reget` with it and removes each row once its song is handled.

I considered keeping the read inside `writeSongs` and skipping a failed page. That still loses the good rows on that page, and the failure still happens inside the transaction. Always reading row by row would avoid the page problem, but it costs up to 99 lookups on every OK. Reading by page first and falling back only when it fails keeps the normal case as it is.

Some edge cases need care. The message about the paged failure itself goes away; the user now sees a message only for rows that still fail when read on their own. If every row reads fine one at a time, no error is shown, which seems right. A compilation with several bad rows will get one message per bad row. The message line at the end of `writeSongs` has to go, or the same failure would be reported twice. The call in `writeWizardAlbum` has to pass the vector in.

The test builds three scratch rows, then corrupts track 2. It gives that row a title of about 12,000 characters so it spills into overflow pages, then zeroes the first overflow page's next-page pointer so the chain breaks. After OK, exactly one message must be shown, titled "Error!" and starting with the wizard prefix. A compilation must write tracks 1 and 3 and leave one scratch row, the bad one. A single artist's album must write only track 1 and leave two rows.